When a proxy-mesh file is described, the block-size step reopens the file and reads its header a second time to find the table offset. If that reopen or header read fails, for example because the file changed since it was opened, the failure is silently ignored. The block sizes printed afterwards are then wrong, and the file still counts as passing. The tool should report that the sizes cannot be read, give the reason, and fail the file.

In `describe`, the sizes block opens a fresh `PFileStream` on the path. It calls `readMeshFileHeader` with a null error pointer and only calls `sizes.setEnd(tables)` if the call succeeds. If `openFile` returns nonzero, `fileBytes` stays 0 and nothing is said. So a proxy file whose header no longer reads produces sizes with no end offset, and nothing says why. The function's result depends only on `report.failed`.

I'll pass an `ErrorChain` into `readMeshFileHeader` so its reason is kept. When the open fails on a proxy file, I'll fill the chain myself: `makeSystemError` for a positive rc, and a plain "it cannot be opened again" message otherwise. Non-proxy files don't need the header, so an open failure there stays quiet as before. If the chain is set, I'll `say` that the sizes of the blocks cannot be read, append `errorChainToString`, and set a flag. The function then returns false when that flag is set, alongside `report.failed`.

I considered aborting `describe` right away, but the rest of the report (frames, voxel loading) is still useful. So I flag the failure and carry on. A test should use the failing-read preload to make the header read fail, and check two things: the message appears, and the exit status reports failure. It should also check that a non-proxy file whose reopen fails still passes.